Multi-line captions are sized wrongly. The whole text is measured as a single line, so the caption's drawing area and the off-photo warning both ignore line breaks. Captions should be sized by their widest line and all their lines' heights together, and the program should not try to draw a caption far larger than the photo.

Today DrawLaidOutCaption sizes its scratch bitmap from one call, measure.TextExtent(text + " "). The button handler checks whether the caption runs off the photo with photo->TextExtent(text). Neither call splits on '\n'. So a caption with several lines gets a box the height of one line, and its width takes in every line at once. The glyph count used as rounding slack also covers the whole text rather than one line. I want a single helper, declared in this header next to AnchoredCorner, that both places can call. It splits the text on '\n', measures each line with an optional suffix (the renderer's trailing space), keeps the widest line, adds up the heights, and reports the largest number of glyphs on any one line. A glyph is counted as any byte that is not a UTF-8 continuation byte.

Edge cases matter here. Empty text and a trailing newline still count as a line. The helper should work in int64 and clamp its results to INT32_MAX / 4. In the draw path I also need to refuse an oversized scratch bitmap and warn instead. Tests should check a two-line caption's extent, the glyph count with multibyte characters, and the warning for a huge text size.